An open chat is reloaded every 5 seconds by the poll, and each reload lays out every text line again from scratch. On a long conversation, or one with very long texts, that costs time and memory on every poll, even though nothing has changed. A text that has already been laid out at the same width should not be laid out again. If a line comes back with different text, it should be laid out afresh. Separately, chat pictures such as avatars and thumbnails should be decoded no larger than the size at which they are shown.

Right now makeRow calls MojiView::layout on the line's content for every text row (contentType 1), at kTextMaxWidth with m_widths. setLines rebuilds m_rows from scratch on each reset, so every reload from the poll pays the full layout cost for every text. Nothing is kept between resets. That is the cause: layout work grows with the size of the conversation times the number of polls, not with what actually changed.

I want to cache layouts in the model, keyed by the line's id and the width. The width is constant today, but keying on it means a future change of width cannot return a layout made for another width. Keying on content alone would be tempting, but long texts would make long keys, and two lines with the same text would share an entry. An id names one line, which is also what lets me prune the cache. An id can still come back with edited text. So each entry stores the content that was laid out, and a mismatch causes a fresh layout that replaces the entry. A line with an empty id cannot be told apart from others, so it skips the cache and is always laid out.

The cache must not grow forever. A conversation that is deleted or switched away from should release its entries. After setLines has built the rows, I rebuild the cache to hold only the entries for the text rows now present, and only when it holds more entries than there are rows, so the common steady reload does no extra work. This keeps one entry per shown text.

To make the cache observable, I keep a counter, layoutsMade, that counts every actual layout, not those taken from the cache. A test can then load lines twice and check that the count does not grow. It should also check that an id whose content changes gets laid out again, that lines without an id are laid out every time, and that lines which disappear are dropped from the cache.

The picture side goes with the decoder's new ability to decode at a shown size. picture gains a shown parameter, defaulting to an empty size so existing callers still compile. It passes that size through ImageLoader::load, with empty extra arguments and Normal priority, so a thumbnail is decoded near the size it is painted at rather than at full resolution. The callers that paint avatars and thumbnails still need checking, so they pass their device-pixel sizes. Otherwise they keep getting decodes at the stored size, held only to the loader's own bound.